The "ask about updates" confirmation box is still wired up by hand. It has its own dialog procedure, keeps a state pointer in the window's user data, catches exceptions itself and works out its own centring. The options dialog and the startup hint are moving onto the shared dialog support, whose headers now live under win/. This box should follow them so there is one way to run a dialog. What the user sees must not change: the same Yes/No result, the same "do not ask this question again" checkbox, and the box centred over its owner.

Today ShowAskUpdateForm fills a FormState with the inverted askUpdate flag and builds a template with DialogTemplate. It runs the template through DialogBoxIndirectParamW, passing the state's address as the init parameter. AskUpdateProc stores that pointer in DWLP_USER on WM_INITDIALOG and calls BuildForm. On WM_COMMAND for IDYES or IDCANCEL it reads the pointer back, copies the checkbox state into doNotAsk and ends the dialog. The whole procedure is wrapped in try/catch and routes failures to HandleCurrentException. PlaceForm sizes the window for the DPI, then centres it itself. It uses the owner's rect, or the work area from SPI_GETWORKAREA when the owner is missing, hidden, minimised or GetWindowRect fails.

All of that wiring duplicates what the shared Dialog base now does for the other forms: OptionsDialog calls RunModal, HintForm calls CreateModeless, and both call Destroy from their destructors. I want this box to be a small class derived from Dialog. It holds doNotAsk_ and the font handle as members. It builds its controls in a member Build and answers messages in a HandleMessage override. Show wraps RunModal(DialogTemplate(kAskUpdateCaption), owner), and DoNotAsk exposes the result. That drops the DWLP_USER round trip and the null check on the state pointer, since the object is reached through the base. The local try/catch goes as well. I expect the base's procedure to do the exception handling for every dialog, but I still need to confirm that before deleting it here.

I could leave the free procedure and just switch the include paths, which is the smallest move. But then this would be the one dialog that is still wired by hand. The state would also keep travelling through an LPARAM, the very pattern the other forms are dropping. The class version is about the same size and makes the form's lifetime obvious: the object lives on the caller's stack for the length of the modal loop.

For placement, the hand-rolled arithmetic should go to the shared CentreOnScreen helper from win/screen.h. I still decide here which owner counts: a hidden or minimised owner is replaced with nullptr, so the helper centres on the screen instead. The old fallback also triggered when GetWindowRect failed. I need to check that CentreOnScreen copes with that, and what "the screen" means to it compared with the old primary work area. On a multi-monitor setup it may pick the owner's monitor, which would arguably be better but is still a change.

The edge cases to keep are these. Every way out (Yes, No, Esc, the close box) still arrives as IDYES or IDCANCEL through WM_COMMAND, so the checkbox is read exactly once before EndDialog. askUpdate is touched only when the result is IDYES or IDCANCEL, so a failed RunModal leaves the caller's setting alone. The function still returns only IDYES or IDCANCEL. The font is created per DPI in Build, with DEFAULT_GUI_FONT as the fallback, and now lives as long as the object. The destructor calls Destroy, so a dialog that somehow survives is torn down the same way as the other forms.

Apart from the includes moving to win/, this file also needs win/screen.h for CentreOnScreen. A test should pin down several things. The checkbox starts checked exactly when askUpdate is false. Toggling it and pressing Yes, No or Esc flips askUpdate to match. A run that fails to create the dialog leaves askUpdate unchanged and returns IDCANCEL. With a minimised or hidden owner, the box is centred on the screen rather than on the owner's stale rect.